The Help menu sits apart at the right-hand end of the main window's menu, and that split breaks keyboard use. Pressing Alt and using the arrow keys walks only File, Bidirectional and Options, so Help can't be reached or left that way. All four popups should be on one menu bar in order, and the arrow keys should move through every one of them and wrap around.

Right now MainMenu builds a second QMenuBar as a child of m_bar and sets it as the bar's top-right corner widget. Each popup whose title matches RIGHT_HAND_POPUP, which is "&Help", goes into that corner bar. The others go into m_bar. Each QMenuBar handles its own keyboard navigation, so Left and Right cycle only within the bar that currently has focus, and Help ends up an island. I could try to stitch the two bars together by forwarding key events between them. That would be fragile and would fight Qt's own popup handling. Dropping the right-aligned layout and putting every popup on m_bar is simpler, and the bar's built-in wrapping does the rest. RIGHT_HAND_POPUP and the corner bar go away, and the comment on MENU_ITEMS no longer claims Help sits at the right end.

The existing test, which checks for a corner bar holding only Help, has to change. It should assert that one bar lists File, Bidirectional, Options and Help in that order, and that the board owns exactly one QMenuBar. A keyboard test should open Help with Alt+H and press Right once. It should see File because of the wrap. Then it should press Left four times and see Help, Options, Bidirectional and File. After Escape, the port log should show only reads, proving no command ran.